Two benchmark programs each carry their own private copy of a `RawEngine` class that drives PostgreSQL or SQLite through the C API. The copies have already drifted apart. One connects in its constructor and returns a timing from `run`. The other connects and disconnects on demand and keeps running separate from timing. Both benchmarks should use one shared raw-engine helper that lives with the other bench-desk utilities, so the baseline they measure against is the same code. Each program should keep its current behaviour: connecting right away in one, connecting explicitly in the other.

Right now this benchmark defines `RawEngine` locally. It holds a reference to the `BenchDesk` and opens nothing until `connect()` is called. That lets `measure` warm the page cache with `raw.run(rawScreens(1))` before it takes timings. `disconnect()` checks each handle for null, so calling it twice or letting the destructor follow an explicit disconnect is harmless. `run` reads every cell of every row, and `timed` wraps `run` with a `QElapsedTimer`. The other benchmark has a near-copy that connects in its constructor and has `run` return milliseconds. Its destructor calls `PQfinish` or `sqlite3_close` by engine type without checking the handle. The statement loop itself is identical in both copies.

I'll move one class into the shared bench helpers, next to `rawRead`, and base it on this file's version, because its split between connect, disconnect, run and timed covers both users. The constructor gains a flag that defaults to connecting immediately, which matches the other program. This program passes `false`, so its explicit `raw.connect()` stays meaningful. In the other program, `raw.run(...)` becomes `raw.timed(...)`, because the shared `run` returns nothing.

In the header I don't want to pull in libpq or sqlite headers for every includer. So I forward-declare `struct pg_conn` and `struct sqlite3` and store a `pg_conn *`, which libpq's `PGconn` names. The header also needs `<QStringList>`. I'm deleting copy construction and assignment because the object owns raw connection handles, and a copy would close them twice. The class keeps a reference to the desk, so the desk has to outlive it. Here the desk comes from `keptBenchDesk` and is held for the whole of `measure`, and the other program probably does the same, though that is worth a glance. The implementation file needs the libpq, sqlite and `QElapsedTimer` includes, and the helper library has to link both client libraries. That probably already holds because `rawRead` exists there, but I'll still check. Afterwards, the two benchmarks may no longer need their own libpq and sqlite includes, and I can tidy those.

For verification, both benchmarks must build and link against the shared class. This one must still follow the sequence of constructing without connecting, connecting, warming, and then any disconnect and reconnect it does later. The other must report the same kind of per-round timings as before, now through `timed`. A quick check on both engines should confirm that a failed statement still prints the "raw:" message and that destruction after an explicit disconnect doesn't crash.